When a form is hidden, for example when a modal dialog is dismissed, keystrokes typed right afterwards can go to a window that is already going away and never reach the window underneath. Keyboard focus should return as the form hides, so that the next keys land in the right place.

VbForm derives from QDialog and today overrides only paint, resize, key press and close handling. Nothing runs at the moment the window is hidden. Hiding can happen through hide(), done(), accept() or a direct setVisible(false) as well as through closeEvent, so keyboard focus stays attached to the closing form until the window system catches up. Keys typed in that gap are lost. HandKeyboardBack in QtModalShow already exists to pass the keyboard back, so I'll call it from an override of setVisible. Every path to hiding goes through setVisible, which makes it a better hook than closeEvent or hideEvent. hideEvent probably fires too late, after the window has gone.

I only hand the keyboard back when hiding a form that is currently visible. That way a redundant setVisible(false) or a show call leaves focus alone. The handoff has to happen before QDialog::setVisible, because that is the point of the fix. The header needs the override declaration. A test should show a form modally, hide it, and check that a key sent immediately afterwards reaches the owner window. It should also check that hiding an already hidden form does nothing.